When the connection editor refuses a connection name that cannot be stored in the connection file, it should say exactly why. After its usual message, it should name the value and the offending character with its code point. Nothing should be written to the file.

The editor test already checks that a value the file cannot hold is refused and that dbCon.ini stays byte-for-byte as it was. It does not pin what the user is told about a bad name. The connection-file tests now expect a refused name to start with the editor's own message, "接続名に使用できない文字が含まれています。". After a CRLF they expect a sentence naming the value and the first unwritable character with its U+ code, as the batch file's refusals do. The editor probably passes through the reason the file layer gives, so this test checks that wiring rather than the rule itself.

I open the editor and set txtConnect to "TEST〜X". The wave dash is the case chosen because it has no place in the file's encoding. I fill the user, password and service fields and press the save button through cmdBtn_Click(0). The test expects exactly one message with the full text, including "(U+301C)". It also checks that the file afterwards is identical to before.